Reading a streamed query-file response slows down as column lists grow. For every column element, the column description is built by looking up each known column property as an attribute in turn. So each column's attributes are scanned once per property, even though each attribute is needed only once. Responses with many columns, or columns with many attributes, pay for this repeatedly. I want column descriptions built with a single pass over each column's attributes. The result must be unchanged: every property present, empty where the attribute is missing, and unknown attributes ignored.

When `QFResponseEvents::startElement` reaches a direct child of the column list, it builds a map from `QFResponseDomHelper::EColumnProp` to `I18NString`. It loops from `kColumnName` to `kColumnOriginalEncodingName` and calls `attributeOr` with each property's `ToString` name. That lookup probably walks all of the element's attributes each time, so the work is the number of properties times the number of attributes. Every name comparison along the way goes through the reader. That is the cost to remove.

I'd rather invert the loop. I walk the reader's attributes once, map each attribute name to a property, and store its value in a small array indexed by property. Slot 0 absorbs attributes that name no property. Because columns usually write their properties in order, I first try the property after the last one matched, and fall back to a full scan of the property range only on a miss. In the common case each attribute then costs one comparison. A name-to-property hash map would also work, but it means building and holding a table. The ordered guess is cheaper and needs nothing new. Afterwards I fill the map for every property in order with `emplace_hint` at `end()`, using an empty `I18NString` where the stored value is empty and `textOf` otherwise.

There are some edge cases to keep in mind. An unknown attribute resets the guess to the property after 0, which only costs a rescan and does not change the result. Properties that are absent must still appear in the map with empty text, as they do now. If an attribute is repeated, the array keeps the last value. I still need to check which occurrence `attributeOr` returned so the two agree. I also need to confirm that an attribute present with an empty value gave an empty `I18NString` before as well. The reader side probably wants name comparisons that avoid copying each name into a zero-terminated buffer, so that the per-attribute cost does not simply move into allocations there.

A test should cover several cases: attributes in property order, attributes shuffled, unknown attributes mixed in, and some properties missing. Each time it should check that the description holds every property from `kColumnName` through `kColumnOriginalEncodingName` with the right text, and that it matches what the DOM-based reading produces for the same document.